Several controller source files each define a file-local helper with the same name, `shared()`, that returns a different `QPointer` type in each file. When those files are compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. They should compile together, and every `sharedController()` should behave exactly as it does now.

Each controller keeps its singleton in a function-local static `QPointer` reached through an anonymous-namespace function called `shared()`. The constructor, or `awakeFromNib()` in `DisplayToolbarController`, stores `this` there, and `sharedController()` (`shareController()` in `AppDesignController`) returns it. `PageTemplateHeaderController` is the one that also creates the instance on first access and keeps it for the whole run. Being file-local protects these helpers only while each file is its own translation unit. Once files are merged, the definitions share one anonymous namespace. They take no arguments and differ only in return type, so they cannot overload and the compiler rejects them. The cause is the name clash, not the singleton logic.

I could fold the pattern into one shared template or a static member. That would change more code than the problem needs. Renaming each helper after its class, such as `sharedPageTemplateHeaderController()`, is mechanical and leaves behaviour untouched. Every call site in a file has to follow, including the constructor assignment and the lazy-creation branch. The same rename has to go into every controller that uses the pattern, and other files with a bare `shared()` probably need a look too. A unity or combined build should compile. A test should check that `sharedController()` returns the constructed instance, and that the `QPointer` still clears when that instance is destroyed.